The menu tests only check that actions exist, carry the right titles and are enabled at the right times. Nothing confirms that pressing a shortcut actually reaches the window in front. With one menu bar per host sharing the same items, a key such as F11 could go nowhere or act on the wrong window, and the tests would still pass. A title with no Korean entry also goes unnoticed, because it falls back to its Korean key. I want tests that catch both problems, plus line wrapping on the long lines in the test helpers.

Right now the Menu fixture's SetUp calls DelegateTest::SetUp() and delegate->buildMenu() and nothing else. TitlesAreTranslatedWithoutTheirHints compares the top-level titles for "ko" and "en". It checks a few items through One() and T(), and makes sure no item text keeps an ampersand or a tab. In Korean, a missing translation falls back to its key, which is already Korean, so a comparison of texts cannot tell a found entry from a miss. The bridge keeps a count of lookups that found nothing, PVImgBridge::missCount(), and that count is the honest signal. I take it before and after buildMenu() in SetUp and keep the difference in a member, menuMisses. That measures the misses from building the menu alone, not from whatever the fixture did earlier. The test then expects it to be zero.

The window has its own user-facing strings beyond the menu. There is the notice that the folder holds only one picture, and the failure text "그림을 열지 못했습니다: %s". I look both up with T() and check that the miss count does not move. The format placeholder stays part of the key, so the lookup must match it exactly.

The bigger gap is shortcuts. The tables tests prove each QAction has its key sequence, but not that a real key press gets there. Several hosts each show a menu bar built from the same QAction objects, so routing can fail in two ways. The shortcut might be treated as ambiguous and fire nothing, or it might fire against a window other than the key one. Calling trigger() directly would skip exactly the part I distrust. So the new test opens a.jpg in a folder that also holds b.jpg, makes the host the active window, and sends real key clicks with QTest.

The test sends three keys. Ctrl+= must multiply the canvas zoom by 1.25. Right must move to b.jpg. F11 must make the window full screen. I picked F11 because no view consumes it, so only the menu's shortcut can explain the result. Then I open a second window in its own host, assert it really is a different host, make it active, and press F11 there. The second window must go full screen and the first must stay full screen. That pins down both the shared items and the routing to the key window. Under an offscreen platform, focus does not follow on its own, so the explicit QApplication::setActiveWindow calls matter. The file needs the QApplication and QTest includes. The test target probably has to link QtTest, which I still need to check in the build files.

Separately, the Delegate tests gain a check on the frame. When a full-screen window is closed and a new one opens, the new one should not be full screen but should get the earlier 700×500 size. A host opened beside it should keep the usual frame. That belongs next to the existing close tests there.

The rest is formatting. Several long lines exceed the column limit: the menu title lists, the ampersand loop, the Shown helpers, the listing cases, the fit table, StartupDocuments, LoadQtTexts, AppDelegate::open, the command declaration, hostOf, and WritePicture. I rewrap them without changing behaviour. The one-line loop body in the titles test becomes a braced block.